Pen widths and axis ranges that someone edits by hand in the profile are taken as written, even when the width dialogs could never produce them. Widths such as -1, 0, 6 or huge numbers reach the drawing code, and a range with an infinite or NaN limit replaces the built-in one. Widths read from preset text should end up inside the range the width dialogs allow. A range whose minimum or maximum is not a finite number should be refused and leave the current range unchanged.

ParsePenSizes reads integers until it meets something that is not a number. That stays the same: in "2 6 3 x 4" the fourth entry keeps its previous value. But every number it reads is stored as it is. The only bounding now happens when writing: FormatPenSizes caps curve widths at 4 when given that limit and writes cell widths as they are. So a hand-edited 6, 0, -1 or 2000000000 goes straight into DiagramCurvePenSizes or DiagramCellPenSizes. Text beyond the range of int, such as 99999999999999999999, should probably be handled as a clamp rather than as overflow, so I read into a wider type or saturate before I clamp. Each value gets clamped to 1..4, the range the dialogs allow. The existing test that expects 6 to come back from parsing has to change. I set sizes[1] to 6 after parsing so the test still covers the capping in FormatPenSizes.

ParseRange already refuses a range whose maximum is not above its minimum, and it ignores the locale. It does not reject a non-finite limit, though. "0 inf 1" and "-inf 5 1" pass the max-above-min check, and NaN could slip through depending on how the comparison is written. I add an explicit finiteness check on both limits. That covers "inf", "INF", "nan" and overflowing literals like 1e999, which parse to infinity. When the check fails, min, max and set all stay untouched.

The tests pin down three things: clamping at both ends, including out-of-int-range text; the non-finite cases leaving {0, 10, 1} intact; and at engine level, that the clamped widths are what gets written back. The engine preset test's fixtures move to values that were already valid, and its expectations for the curve width and the cell width change with them.